Checkpoint records for resumable transfers are fragile. Rewriting a record truncates the file and then streams the new contents in, so a crash, a full disk or a file-size limit partway through leaves a torn record and the resume state is lost. Reading a record has its own problem: a file of deeply nested arrays can make the JSON reader throw instead of reporting a bad record, and an arbitrarily large file is read in full. A rewrite should leave either the old record or the new one, never a partial one, and should leave no stray files behind. Any damaged, oversized or hostile record file should read as unparsable, not crash the process.

Today WriteSealedRecord seals the record, opens the target through OpenFileStream with out and trunc, streams the JSON into it, closes it and reports success if the stream did not fail. The truncation happens first, so a write cut off at any point leaves a short file. ReadRecordFile opens the file in text mode and hands the stream to Json::parseFromStream, returning Unparsable only when parsing reports failure or the value is not an object. There is no limit on how much it reads, and nothing catches an exception from the reader.

For the write side I want whole-or-nothing semantics, and the usual way to get that is to write a sibling temporary file and rename it over the target. I will build the temporary name from the path plus ".XXXXXX" and let mkstemp create it, so two writers never share a temporary and the temporary sits in the same directory, which keeps the rename within one filesystem. I serialise the record into a string first and then write it with a loop over ::write, treating any non-positive return as failure. That way a short write caused by RLIMIT_FSIZE, with SIGXFSZ ignored, is detected instead of being buffered away. Closing the descriptor must also succeed. On any failure, including a failed rename, I remove the temporary and return false. If mkstemp itself fails, for example because the directory does not exist, nothing is created and the function returns false. Reusing OpenFileStream for the temporary would not give me a unique name or reliable detection of a partial write, so I go through the descriptor directly. mkstemp and rename take narrow paths, so when widePath is non-empty I convert it with WideToUtf8. Whether that is the right route on every platform this code builds for still needs a look.

For reading, the fix is to bound the input and keep the reader from throwing out of this function. I open the file in binary mode and read it in 64 KiB chunks, and I stop once the accumulated text is larger than a 16 MiB cap. A record from a transfer of at most 10000 parts stays well under that size. A stream left bad, or text over the cap, reads as Unparsable. Parsing then moves into a ParseRecordText function that takes the whole text. It uses a CharReader from CharReaderBuilder over the buffer and wraps the call in a try/catch for std::exception, because nesting past the reader's depth limit surfaces as an exception. I also declare that function in the header, since parsing from text is a useful entry point of its own. Its contract is simple: it returns Parsed or Unparsable and never throws.

One edge case concerns the record argument: on every Unparsable return it must be reset to null, so a caller never sees half-filled or leftover state. On Missing the function returns before touching the record, as it does now. Another is the cap check. Reading continues while the size is at or below the cap, so the function can read about one chunk past the cap before it stops. That is fine, because the comparison afterwards is strict.

The header comments for WriteSealedRecord and ReadRecordFile need updating to describe the rename guarantee and the new meaning of "cannot be read".

For tests, I want four inputs to read as Unparsable with a null record: 100000 nested brackets, the same nesting under a member, 500000 unclosed brackets, and a member over 17 MiB. I also want a forked child that sets RLIMIT_FSIZE to 256 and ignores SIGXFSZ. Its rewrite must report failure, the original bytes must be unchanged, and the directory must hold only the record. A normal rewrite should then parse back with the new key and leave no temporary file. Finally, a write into a folder that does not exist should fail without creating anything.